Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer match their neighbours, and some call arguments (for example those to execKept) sit one column off their open parenthesis. These files should be brought back in line with the style the rest of the code follows, so that a formatting check passes and later changes show only real edits. Nothing the code does may change: every SQL string, query and test expectation must stay exactly as it is.

The drift is all whitespace and line breaks. In the test around DataModule6::smenaSql, the plain.replace call that swaps "from person," for the schema-qualified table overruns the limit. The ternary that builds the sort keys for shift 1 versus other shifts is wrapped in a way the formatter does not produce. Two trailing comments ("code = number" and "the same order") are padded to columns that no longer line up with anything. Elsewhere, continuation lines of execKept calls in the day-hours code and the SMENA insert are indented one column past the open parenthesis. The people CTE in smenaSql, the replaceMonthRows call in rebuild, and the one-line delete in deleteLine are also laid out differently from what the style asks for. This probably happened because these spots were hand-edited after the last formatting pass.

I will re-run the project's formatter, probably clang-format with its existing configuration, over the affected files rather than fix each spot by hand. That keeps the result identical to what the tool will check next time, and it leaves no half-fixed alignment behind. I will not touch the configuration, since the rest of the tree already matches it.

The risk is that a string literal gets changed while it is being rewrapped. Here the formatter only moves whole literals and splits none of them inside, so the concatenated SQL in smenaSql, the h_tabel rebuild query and the SMENA insert should stay byte-for-byte the same. I will still compare them carefully, because the smenaSql test rewrites that SQL with textual replace calls, and any changed space would break the match silently. No test needs to change. The existing tests, including the one comparing the CTE query with the plain line-by-line join for both row content and key order, should pass untouched, and the formatter in check mode should report no further changes.